Several tests point XDG_CONFIG_HOME, HOME or XDG_DATA_HOME at a temporary folder and put the old value back by hand at the end. When an ASSERT fails partway, the test returns early and the variable stays pointed at a deleted folder, which can break later tests. A variable that was set but empty also comes back unset. Each test should leave the environment exactly as it found it, however it ends.

In the StandardFolders favourites test I save XDG_CONFIG_HOME and HOME with qgetenv, override them, and restore them in the last lines of the body. The test has several ASSERT_TRUE and ASSERT_EQ calls in between. Each one returns from the function when it fails, so the restore never runs. The restore is also lossy. qgetenv cannot tell an unset variable from an empty one, so XDG_CONFIG_HOME gets unset whenever it was empty. HOME is put back with qputenv even if it was never set. The BrowserTree test for standard folders has the same pattern for XDG_CONFIG_HOME. The movie image-sequence test restores XDG_DATA_HOME with qputenv and never unsets it.

Rather than adding more restore code to each test, I'll use a small RAII helper in tests/support. It records whether the variable was set and its old value, sets the new value, and in its destructor either restores or unsets. Early returns from ASSERTs then undo the change for free. Where only one call needs the override, as in the movie test, I'll put the helper in an inner block so the change ends right after SetupOutput. In the other two tests it lives until the end of the body. The helper header probably needs adding and wiring into the test build. A test of the helper itself should cover three cases: a variable that was unset stays unset, an empty one stays set and empty, and a normal one gets its old value back.